The switch statements that map panel display kinds to settings, and that load and save each style setting row, spread every short case over two or three lines. The result is long, repetitive blocks where one line per case would read more clearly. A few other files also differ from the layout the project's formatter produces, in trailing-comment alignment and in where long expressions wrap. I want these files to match the formatter's output so that formatting runs leave them unchanged and diffs stay about substance. Behaviour must not change at all.

Today fileTypeShownAs, loadRow and saveRow put each case label on its own line, with the statement and the return or break on the lines below. That holds even when a case is a single call followed by break or return, such as setNumber, checkEngine, setChecked, or the write.flag and write.number calls. The cause is formatting, not logic. These blocks are written in a layout the project's formatter probably no longer produces now that short case labels may sit on one line.

I am only reflowing. Any case whose body fits on one line becomes a single line. Cases with a real body stay multi-line: the DecimalTextWhenDifferent branch with its if, the Text save path with its conditional expression, and the Text load case with its braced block. Fallthrough labels such as Number, DecimalText and DecimalTextWhenDifferent in saveRow stay stacked as they are, so the grouping is kept. I am not restructuring the switches into tables or merging the two switches in loadRow. That would be a behavioural refactor hidden inside a formatting change, and it is harder to review. Every return, break and call keeps its order and target, so control flow in all three functions is the same.

The same formatter pass touches other files. In the PanelState test, the trailing comments get realigned. In prepareBackground, the Contrast initialiser joins onto one line and the adaptTextColour assignment wraps after the equals sign. None of these alter tokens. No new test is needed. The existing tests, including HandlersRunOnlyWhenTheShownValueChanges, should pass unchanged, and re-running the formatter over these files should produce no further edits. That no-edit result is the real check.